The test suites still spell the modifier-key constants for simulated key presses with the old `sk` prefix: `skNone`, `skShift`, `skCtrl` and `skAlt`. The modifier set now goes by the `ks` prefix (`ksNone`, `ksShift`, `ksCtrl`, `ksAlt`), and tests written with the old names are out of step with it. They may stop compiling once the old spelling is gone.

The edit-control tests, and the other suites that press keys, should use the `ks` names everywhere. Every test must keep exactly the same behaviour and expectations. The test sources should match the names a caller of `Headless::PressKey` is meant to use.

Today this edit-control test file passes modifier state to `Headless::PressKey` through `sk`-prefixed constants. Examples:
- `skCtrl` for the Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z clipboard and undo checks.
- `skCtrl` for Ctrl+Enter in both the multi-line and single-line cases.
- `skCtrl` for Ctrl+End when checking scrolling.
- `skShift` for extending a selection into the primary selection.

The caret-movement test goes further. Its `TKeyCase` table stores the modifier in each row alongside the start position and the expected selection pair. One row combines two flags with `skCtrl | skShift`.

The need is a naming change in the modifier set. The constants are meant to be spelled `ksNone`, `ksShift`, `ksCtrl` and `ksAlt`. Every call site that still says `sk…` is out of step, and it will stop building once the old spelling is dropped. I don't know for certain why the prefix moved. Probably "key state" reads better, or it avoids a clash with some other `sk`-prefixed family, but that is not something I need to settle to do this.

I could keep the old names alive as aliases and leave the tests untouched. That would let two spellings of the same flags coexist indefinitely, and new tests would copy whichever they saw first. A plain rename at every use is cleaner and makes a leftover use a compile error rather than a silent inconsistency. So I replace `skNone` with `ksNone` and do the same for Shift, Ctrl and Alt.

This touches more than this file. The message-box key tests carry `{key, modifier}` pairs in their case table, including `'R'` with Alt. The tree-list tests use Ctrl and Shift. The lookup-grid tests do too, and the header-sorting steps also compare `step.Keys == ksShift` to choose between `VK_SHIFT` and `VK_CONTROL`. After editing I'll search the project for any remaining `skNone`, `skShift`, `skCtrl` or `skAlt`. I'll match those whole identifiers rather than a bare `sk` prefix, so I don't clobber unrelated names.

A few details need care. The combined `ksCtrl | ksShift` row relies on the new constants still being distinct bit flags that can be or-ed. The grid test's equality check and its `step.Keys` field, declared `unsigned`, rely on the values converting the same way as before. The grid failure message streams `step.Keys` as a number, so the printed value only stays comparable if the numeric values are unchanged; that still needs a look at the definitions. Nothing else in the tests should move. Positions, expected selections, clipboard strings, line counts and dialog results all stay as they are, because only the spelling of the modifier argument is changing.

As for testing, no new test is called for. The existing suites are the check. They must compile with no `sk` modifier names left, and every expectation must pass unchanged. That covers caret and selection moves, clipboard round-trips, undo, line breaks, scrolling to the end, message-box button choices, tree navigation and shift ranges, and header sort orders. If any of those results shifted, the new names would not carry the same meaning as the old ones, and I would need to look at how they are defined rather than adjust the expectations.